Fitting column widths in the results grid is slow on big projects. Every distinct cell text is sent once through the font's text layout and kept in a cache. With thousands of IDs, names and image names, refitted after each scoring, this is too much work, and the cache is cleared when it grows too large. Plain ASCII cells like numbers and IDs should be sized far more cheaply. The widths must still match exactly what the layout measures, in any font, kerning included.

Today TextWidths::Width looks each text up in known_. On a miss it asks QFontMetricsF::horizontalAdvance, rounds up, and stores the result. ColumnNeed uses a firstSeen set to skip repeats, then calls Width. So every new cell string costs a full layout plus a hash entry. With grids of distinct IDs, that layout is the expensive part, and known_ gets cleared once it holds too many texts.

For printable ASCII I want to add up per-character advances instead. I keep them in 1/64-pixel units, since that is the unit the layout adds in, so the sum is exact and one ceil gives the same integer as the measured width. The sum is only valid if nothing happens between neighbours, meaning no kerning and no ligatures like "ffi". I can't ask the font for its kerning tables in a simple way. So I measure each adjacent pair once and record whether it equals the two advances added; a pair that fails sends the text to the measured path. An advance that is not a whole number of units is marked unusable. Non-ASCII bytes, tabs and empty texts also go the measured way.

As a guard, the first 64 multi-character sums are also compared against a real measurement. If one disagrees, I turn summing off for that font. ColumnNeed should try the plain sum first for non-bold cells, before the firstSeen lookup, since the sum is cheaper than that lookup. The test should check that Width equals the ceil of the measured advance for kerned pairs, ligatures, spaces, tabs, Latin-1 and UTF-8 texts, and a long run. It should do this across default, bold, serif and monospace fonts, and repeat after many filler texts.